Reading and writing one scale dataset in the tuning file format are member functions of CScaleDataset, which ties the scale data to the file format. The file format should be handled in the tunfile layer, so the dataset stays plain data. Every caller (collection, tests, fuzzers) should keep working with unchanged behaviour.

Today this fuzzer calls Dataset.WriteToStream(Out, 0, 200) and ReadBack.ReadFromStream(In, Reader). It then checks that the import written with all generations reads back as exactly one dataset with the same frequencies. The read and write logic now lives in the tunfile layer as free functions that take the dataset as their first argument. So here I only switch to those calls and include their header, tunfile/DatasetFile.h. The property checks stay as they are: the return of 1, the error text from ReadBack.m_Error, and SameFrequencies.

Other callers need the same switch: the other fuzzers, the shared test helpers ReadText and WriteText, the Scala import and editor-specifics tests, and CScaleCollection. Inside CScaleCollection's own ReadFromStream and WriteToStream members, an unqualified call would find the member first. So I qualify those calls as quenbar::ReadFromStream and quenbar::WriteToStream. The existing round-trip tests and fuzzers should pass unchanged, which shows the behaviour is the same.